The main window reaches its tab datasets only through a string lookup (stok, sepet, kargo, ONCEKILER, EKSTRE, YENILER, kampstok), and the session record and connection live loose on the window. Tabs are wired together from outside. The window should own the session and datasets as typed members, with one place that wires the tabs, and the main-window test must keep up.

Today TForm1 creates seven ClientDataSet children in a loop over names, keeps no pointers, and exposes them through veriSeti(const QString &), so every caller, including this test, fetches them by name and hopes the string matches. The session record and DSConnection are plain members. The wiring between tabs is done by SiparisYolunuBagla elsewhere. I am moving the session into an owned Oturum object, giving the window one typed accessor per dataset (stok(), sepet(), kargo(), ONCEKILER(), EKSTRE(), YENILER(), kampstok()), and connecting the tabs inside the window itself. The shared helpers such as await, baglantiac, istasyon, kurulumayarlari and sonlandir are being moved to a core directory at the same time.

The test checks that the window is built correctly, so it must stop calling veriSeti, which no longer exists, and include the helpers from core/. Checking that each accessor is simply non-null would still pass if an accessor returned a stray dataset. Comparing each one's parent() with the window is stricter: it confirms the window owns them for the whole run, as the header comment says. The other checks on tooltips, the GIF animator's height and the tab page names stay as they are. The other test files that include the old app/ paths need the same include update.